Two script test files each carry their own private copy of the same helper. It counts how many input notes in a span of the song (given in 480ths of a beat) get played ahead of their written start. One copy is named NotesPlayedAhead and the other PlayedAhead. They can drift apart. Tests in both places should share one counting rule that lives with the other orchestral judges.

Today this file defines NotesPlayedAhead locally. It scales `from` and `to` by the division over 480 and maps them through scriptharness::OutputTicks. It then counts notes that come from the input, whose input start falls in the half-open span from outFrom up to but not including outTo, and whose output start is earlier than the input start. The bend-start tests keep a line-for-line duplicate under the name PlayedAhead. The logic itself is fine. The problem is the duplication, and neither name says that the count is confined to a span.

I'll move a single copy into orchjudge as NotesPlayedAheadIn, beside OrchFaults and NotesPlayedAheadAtTheSongsBend, which these tests already call. I'll drop both local definitions and point the ThroughEveryStringsRow check and the two bend-start checks at it. A shared scriptharness header is the other place it could go. But this is a judging question about the run, so orchjudge fits better. The body stays the same, including the half-open bound and the integer scaling, so the existing EXPECT_GT assertions should keep their meaning. I should still check that HarnessNote resolves unqualified inside orchjudge. I'll also look for any other file that copies this helper.